Several source files have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations break at awkward places, a one-line `if` crams its body onto the condition line, and nearby array initialisers and trailing comments are not aligned alike. The code works, but reviews fill up with whitespace noise whenever anyone touches these spots. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, `IndividualFileText` replaces the first `<P>` with a closing `</FONT>` plus `kCrLf`, and it does that inside an `if` whose whole body sits on the condition line. The line is long and is written unlike the neighbouring `<CENTER>` check, which already puts its body on the next line. Further down, the `<IMAGE ` tag text is built by a chain of `QStringLiteral` pieces and `attribute(...)` calls that breaks mid-way through the `src` part. In `IndividualFileWriter::make`, the return for a number that `IsPlainFileName` rejects is one overlong brace initialiser. None of this is wrong. It just isn't what the formatter emits, so the next edit to these lines would drag the reformatting into its diff.

I am running the formatter over these files rather than rewrapping by hand, so the result matches the configured column limit and alignment rules and stays stable on later runs. That also rules out restructuring anything, such as pulling the message string into a local or a constant. Doing so would be a real change and would not belong in a whitespace-only pass. The same run touches other files: the META/BODY line builders and `NavElement`/`HeaderLine`, the claims download code (`mergedPageLines` collapses to one line, plus some rewrapped calls), and the tag-scan tables, where array entries and a trailing comment get realigned.

The risk is that an edit slips in, such as a dropped concatenation operand or a reordered piece in the image tag or the message. I will compare the token streams to confirm that only whitespace moved. The existing tests for individual-file output should pass unchanged. The ones that matter most cover a record containing `<P>`, the image tag text including the `getclip` URL with the host and number, and the message for a number that cannot be a file name.